The cross-subsystem concern interfaces (AppContext, FrameServices, ProcessOperationService, SubsystemConcerns, ProjectHandover, ProjectControl, FacilityExplorer) sit loosely in foundation/common next to unrelated utilities. They should be grouped apart so the seam between subsystems is easy to see. The language preference dialog also belongs with projects, not preferences.

The project-open code includes AppContext, FrameServices, ProcessOperationService and SubsystemConcerns straight from foundation/common, in the same folder as MessageBox, WaitCursor and other plain helpers. It also pulls LanguagePreferenceDialog from preferences, although it is opened here as part of opening a project. I move the concern headers into a concerns subfolder under foundation/common and move the dialog into projects. Leaving them where they are and only adding a naming rule would not make the seam any easier to see. MessageBox stays in foundation/common because it is a utility, not a concern.

Every includer has to change at the same time: the close code, the main frame bridge, the plan list, the dialogs and the test fixtures. Otherwise the build breaks. ResultWindows also moves from simulation to results. Since nothing changes in behavior, the test is simply that everything compiles and the existing open and close tests still pass. I should also search for any remaining old paths.